On machines with no working OpenGL, such as virtual machines, remote desktops or boxes with broken drivers, the application aborts as soon as the QML scene graph starts, so users get no window at all. The app should still start there and draw its interface in software, with a warning logged. Anyone who has chosen a Qt Quick backend through the environment keeps that choice. Separately, QML has to be able to work with the device list model and the mini video source pointer types.

Today main registers only QAbstractSocket::SocketError, builds the QApplication, sets the font, and creates the QQmlApplicationEngine right away. Nothing checks whether an OpenGL context can be created. On a host without OpenGL the default Qt Quick scene graph aborts the program. The fix is to pick the backend before the engine and its first QQuickWindow exist, because setSceneGraphBackend only takes effect before any window is created.

I am adding a small chooseRenderer function, called just before the engine is created. If QT_QUICK_BACKEND is set, it returns and leaves the user's choice alone. Otherwise it creates a throwaway QOpenGLContext. If create() succeeds, nothing changes. If it fails, the function logs a qWarning and switches to QSGRendererInterface::Software. I use a real context creation rather than a platform heuristic, because that matches the condition the scene graph itself needs. It has to run after the QApplication exists, since QOpenGLContext needs the platform integration. Software rendering may not support every visual effect, so parts of the UI could look different in that mode.

Along with this, QML now receives DeviceListModel pointers and MiniVideoSource pointers. So I register both with qRegisterMetaType under their pointer names, and register DeviceListModel as an anonymous QML type so its properties resolve. That needs the two headers plus the QQmlEngine header. A test could check that the backend stays untouched when QT_QUICK_BACKEND is set. Verifying the fallback itself probably needs a run without OpenGL.